The CLI code and its tests do not follow the project's C++ formatting style. Braced initializers lack a space before the brace, long calls and assignments run past the line limit or are wrapped by hand, and continuation indents vary between files. Bring them into line with the house style so the code reads consistently and later diffs stay small.

In the simulator helper the SimProcess constructor passes arguments to m_process.setArguments on one long line. It also wraps the pumpUntil lambda over three lines, which is not how the formatter lays out a short lambda. The companion files have the same drift: `QStringList{...}` with no space before the brace, and hand-aligned continuation indents under an opening parenthesis. The include order in one file is also out of alphabetical order. What I want is the formatter's output: a space before braced initializers, an assignment broken before the `=`, and calls broken after the open parenthesis with a fixed indent.

This is whitespace, line breaks and include order only. The behaviour has to stay exactly the same: same arguments, same lambda condition, same canReadLine check. I am not hand-tuning any spot, so the next formatting run leaves these files alone. No new test is needed. The existing CLI and simulator tests should still pass unchanged, and a check that the formatter reports nothing on these files is the useful guard.